A lap in a WSC joint that is shorter than the minimum lap length l0,min still gets a partial resistance, since the reduction is simply available length over l0. Such a lap should carry nothing. The printed report should show the same reduction and bond condition that the resistance actually uses.

Right now CJointWSC::GetLapTerms builds its BondLengthTerms by hand. It takes goodBond from IsShallowSection() and gets the required length from GetLapLengthTerms. It uses the anchorage or the lap length as the available length, depending on LapMember. The ratio is then min(1, available / l0), and it is 0 only when l0 is zero, meaning there are no materials. Nothing checks the available length against l0,min, so a lap below that minimum still counts in part. The slab shear protocol also works out its own red, with a fallback of 1.0 when l0 is zero. The short report even hard-codes good bond as true, so the numbers printed can differ from the numbers checked.

Rather than add one more comparison here, I'll hand the alpha1, bond condition and available length to the shared CJoint::GetLapTerms. That way the below-minimum rule and the belowMinimum flag are defined in one place. The protocol should then read ratio, required, available and goodBond from GetLapTerms, and state when the lap falls below the minimum. Tests should check three cases: a lap just under l0,min gives a ratio of 0, a lap between l0,min and l0 gives the fraction, and the report's red matches the resistance for both LapMember values.